The notification sender and the store-file code are wrapped narrower than the project's current formatter settings allow. Running the formatter over them rewraps several long calls, so either every formatting pass produces noise in unrelated work, or a format check complains. The sources should match what the formatter now produces exactly. Nothing about how notices are sent or how the store is written should change.

In the desktop notifications class, the `g_variant_new` call that builds the Notify parameters, the `g_dbus_connection_call` argument list, and the `std::fprintf` in the failure callback are all wrapped narrower than the current column limit needs. The same goes for the `g_file_set_contents_full` call in `private_file`. The formatter probably now allows a wider line, and these spots were wrapped under an older, narrower setting. I will rerun the formatter rather than rewrap by hand, so the result is exactly what it wants and later runs leave these files alone. That also catches the other file, where the `0600` mode moves up onto the previous line.

The change must be layout only. The things I need to keep identical are the "(susss^asa{sv}i)" format string with its argument order: app name, `0u`, desktop entry, summary, body text, `no_actions`, `&hints`, `-1`. The "(u)" reply type and the flags, timeout and cancellable on the D-Bus call must stay the same. So must the failure message text and the `G_FILE_SET_CONTENTS_CONSISTENT` flag with mode `0600`. The callback lambda's body keeps its ownership handling of the `undelivered` function pointer and its `glib_variant` and `glib_error` wrappers, so no logic moves. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave every file untouched. That second run is the check that pins this down.